Two places in the axis code each hand-roll the same little RAII class. One holds StopPending up for the length of a stop. The other holds RestartsWaiting up while a pulse request waits for an axis's pulse lock. The two copies differ only in name and counter type, and the next place that needs a scoped counter would probably grow a third. I want one shared helper in the base library that both places use, with no change in behaviour.

StopTelescope and EndPulseMoves each construct a PendingStop on state.StopPending. It does fetch_add(1) in its constructor and fetch_sub(1) in its destructor, so the count drops on every way out, early returns included. It is non-copyable and holds a reference to a std::atomic<int32_t>. AxisClaim's constructor does the same with a WaitingRestart on timer.RestartsWaiting, but that counter is a std::atomic<int>. The classes differ only in name and in the type of atomic they hold. The reason to merge them is simple: the duplication invites drift. It is not a defect in either copy.

I'll put a single non-template ScopedCount over std::atomic<int32_t>& in base/scoped_count.h and include it in both files. A template on the counter type is the other obvious choice, but it buys nothing here. Instead I retype RestartsWaiting to std::atomic<int32_t>, so both counters share one type. That change also needs a look at any other readers of RestartsWaiting, to make sure they don't assume plain int.

The comments that explained each class move to where it is used. StopPending is "released on every path out of the stop". The AxisClaim comment explains why the wait is counted: the axis handler, sleeping towards its stop, gives the axis up to the waiting request. A test should pin down three things: the counter goes up while the guard lives, it returns to its old value on normal exit and when an exception unwinds, and nested guards stack. The existing stop and pulse-restart tests should pass unchanged.